Several enemy and boss test files each carry their own near-identical local helper that walks a role's enemy-shot or effect layer and collects the objects of one class: purple bolts, eggs, tumbling pieces. Their "hostile" tests also repeat the same loop, which sends out-of-range stage or skin values to a client both as a call and as a copied field and checks that the client refuses each one. The copies will drift apart as more bosses get tests. The wanted outcome is one shared way, in the common test world, to gather a layer's objects by class and to express "these bad values are refused". Each test should then shrink to a line that states only what differs.

In this boss test file, the local `bolts` helper walks the server's or a client's `ENEMY_SHOT_LAYER` with `firstKezChild`/`nextKezSibling`. It dynamic_casts each child to `BulletPurpleBolt` and keeps the matches in layer order. The ring test relies on that order: it compares each bolt's heading against `boltAngle(..., i, stage + 1)` and matches `objectUID`s between server and clients index by index. The hostile test takes the client's copy via `w.on`. For each of -1, 9 and 1 << 30 it sends a `BossMotherZorbletSetStageRPC` and then a copy carrying that stage through `writeCopyWith`. It expects `deliverFromServer` to return false each time and the copy to stay at stage 0, checking `hitPoints` of 500 after the call. The zorblet and clothed-boss tests repeat the same shapes with eggs, effect-layer pieces, skins and other limits.

I'll move both patterns into `EnemyWorld`. `inLayer<T>` takes a role and an optional layer that defaults to the enemy-shot layer, so the common case stays short. The clothed boss passes `EFFECT_LAYER` for its tumbling pieces. It returns a vector in layer order, which keeps the index-based comparisons valid, and a count needs only `.size()`. I prefer this over a separate count helper, since counting is rare.

For refusals I'll have a general `expectRefused<Call>`, taking the object, a pointer to its int32_t field, the bad values and a check run on the client's copy. On top of it sits `expectStagesRefused<Call>`, which fixes the field to `&Boss::stage` and checks stage 0 and the given hit points. The zorblet skin test needs the general form with its own check. The bosses need only the stage wrapper. One small behaviour shift: the helper runs the check after both deliveries, so the hit points are now also checked after the copy. That should hold, since a refused copy changes nothing, but it's a stricter assertion.

Edge cases: the helper uses `ASSERT_NE` on the client copy, and that aborts only the helper function. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops too. The clothed test still uses its client copy after the helper, so it must keep or re-fetch it. The `quitReason` check stays in each caller, reaching the client through `w.client()`. The shared header needs `<cstdint>` and `<initializer_list>`. Nothing in the game code changes. The existing assertions are the test of the refactor: same counts, UIDs, headings and refusals, and the hostile tests still reject every listed value.